The per-year amounts for the tax table (single-parent relief, special-expenses lump sum, employee lump sum) are kept in a separate ladder of year codes. The deduction run and the class 5/6 rules each keep their own copy. These copies are about to be brought together, so I want a test that fixes the table's amounts by year and month. The table must keep 1908 for 2015 in every month, and the 2022 lump sum must change in June.

Today `PauschbetraegeDerTabelle` returns fixed triples from a chain of year-code checks: {5616, 108, 2000} below 102, {2340, 36, 1044} up to 103, {1308, 36, 920} up to 111, {1308, 36, 1000} up to 114 and {1908, 36, 1000} up to 121. The same amounts appear again in `alleinerzEntlastung` in the class 5/6 code and in `PauschbetraegeUndEntlastungSetzen`. Those two places give 2015 the raised 1908 only in December, since the deduction caught the raise up then. The table instead shows the year's tariff as the law of 16.7.2015 finally fixed it, so it uses 1908 for all of 2015. Once all three places read one shared rule state, the easy mistake is to let the table pick up the deduction's month-dependent 2015 relief. So the table has to take the relief of the year's last month, while the lump sums still follow the calculation month.

The test should pin the edges of each band: 101, 103, 111 and 114, all in month 6. For 2015 it should check months 1, 11 and 12, which must all give 1908. It should check 2022 in months 5 and 6, where the employee lump sum goes from 1000 to 1200 and the relief stays 4008, and 2023 in month 1 with 4260 and 1230. The amounts are whole numbers held as floats, so exact equality is fine. Each failure message should name the year code and month.